Replacing a file whole goes wrong in two cases. When the path is a symbolic link, as with a settings file kept elsewhere and reached through a link, the write puts a plain file where the link was. The link is lost and the real file never gets the new content. A link to a file that does not exist yet has the same problem. Also, a file whose name is at or near the folder's longest allowed name cannot be replaced at all, because its temporary name is too long. Writes should go to the file the link points to, keep every link, and work for any name the folder accepts.

Today WriteWhole takes the path as the target as given. It clears stale temporaries in FolderOf(target) whose names match NameOf(target). It then creates an unnamed file in that folder or, failing that, a named one, "<target>.<8 hex digits>.tmp". It writes and syncs, names the unnamed file the same way if needed, renames over the target and syncs the folder. rename() replaces a link itself, not the file it points to. So a symlinked settings file turns into a regular file in place of the link, and the file it stood for keeps the old content. The temporary name adds one dot, eight hex digits and ".tmp" to the whole file name. For a name within that many bytes of the folder's longest name, open or linkat fails, probably with ENAMETOOLONG, and nothing can be replaced.

For links, I will resolve the path before anything else and then work only on the resolved file: its folder, its temporaries and its rename. I want this by hand with lstat and readlink, not realpath. realpath fails when the final file does not exist yet, and a link to a file not made yet should create that file. It would also expand every folder on the way, which I don't need. So I follow only links at the end of the path. When lstat fails or finds no link, what I have is the file to write. Relative link text counts from the link's own folder, so I join it to everything up to the link's last slash, and absolute text replaces the path. I stop after 40 links with ELOOP, the same cap the system uses, so a loop reports "Too many levels of symbolic links" through ErrnoText. A readlink result that fills the PATH_MAX buffer is treated as ENAMETOOLONG and not cut short.

For long names, the temporary keeps a shortened start of the name, the stem, that is short enough for the folder's limit once the suffix is added. I ask pathconf for _PC_NAME_MAX on the resolved folder and fall back to NAME_MAX when it gives nothing. Names that already fit stay whole, so short names get the same temporaries as now. When I do cut, I step back past UTF-8 continuation bytes so a character is never split. IsTemporaryOf and RemoveStale have to match the stem, not the full name, or stale temporaries of long names would never be cleared. Two long names with the same start will share a stem and may clear each other's dead temporaries. That is harmless, because a live writer's file is locked and stays.

To carry the resolved target, its folder and its stem together, I'll pass one small struct to TemporaryName, Create, Link, RemoveStale and SyncFolder in place of the bare string. TemporaryName then builds folder plus "/" plus stem, and must not double the slash when the folder is "/". Error texts keep naming the target, which is now the resolved file. The existing step that reads the old file's stat should now apply to the real file, so its mode carries over, but that needs a check.

Tests should pin down several cases: a relative link, an absolute link, a chain whose second link is relative to its own folder, and a link to a missing file. In each, the real file gets the new content, every link is still a link, the old mode (for example 0604) survives, and no ".tmp" file is left in any folder. A two-link loop must fail with the system's loop text and leave both links and nothing else. Names of 242, 243 and 255 bytes should all be replaceable, which covers the lengths on both sides of where the cut starts when the limit is 255.